The main window's controls still carry meaningless names such as Command8, Combo1, Check2 and orvan. Tests and program logic that refer to them are hard to read, and there is no telling which button or box a line touches. Give every control on the main window a name that says what it is for: the connect button, the port list, the AutoStar mode checkbox, and so on. Update every caller to match, including the identification tests, so that the tests read as descriptions of user actions. Behaviour must not change.

The identification tests check a handful of controls. Check2 is enabled only for a generation-two box. Command8 shows "CONNECT" again after a future firmware box is given up. Combo1 lists the ports, with "Search COM" and "TCP Port" last, and ends up showing "COM2" after a search. Nobody reading these can tell what Check2 or Combo1 is without opening the view code. Other code has the same problem: the receiving tests, the settings writer and the view that builds the window.

I'm renaming the members on the main window model itself rather than adding readable aliases next to the old names. Aliases would leave two names for every control and keep the cryptic ones in use. In these tests Check2 becomes autostar_mode, Command8 becomes connect_button, and Combo1 becomes port_list. Elsewhere Command13 becomes read_settings, Check3 becomes sequential_guiding, orvan becomes identity_box, Timer2 becomes identify_timer, and so on. Each new name has to match what the control actually does in the view. Captions, item lists and enabled rules stay as they are, so the asserted strings ("CONNECT", "COM1", "Search COM", "TCP Port", "COM2") are untouched.

Every file that touches these members has to move in one step, or the build breaks. That includes the view, the settings writer's connections, and both test files. Any remaining user of the old names elsewhere in the project still needs a check. The tests pin down the behaviour already under test: the enabled state matches ver == 2, the port list ordering and final selection are as asserted, and the connect button caption returns to "CONNECT". If they pass unchanged apart from the names, the rename preserved behaviour.